A preset whose file name starts with "~" (for example "Keys/~odd.qzp") loses track of itself when its folder is renamed or when it is moved to another folder. Its starred state and the "current preset" path end up pointing somewhere other than the new location, and a move can fail or land in the wrong place. Such presets need to stay in their folders through renames and moves, with favourites and the current preset following them.

Today renamePresetFolder rebuilds the new favourite keys and the current preset path with dest.getChildFile(relativePath). renameEntriesBelow does the same when it rewrites entry and folder record paths. movePreset builds its destination with safeChildFile(fileAtFullPath(folder), fileName). JUCE's getChildFile reads a leading "~" as a home folder, so "~odd.qzp" does not resolve under the new folder. These names come straight from the disk, so they should be joined exactly as they are. safeChildFile is meant for names the user types, and the cleaning it implies is the wrong tool here. I probably need to check how it treats "~" as well.

I'll add a helper, childAtRelativePath, in the preset path helpers. It splits the relative path on the separator and rejects empty, "." and ".." parts. It joins each part as "./" + part so JUCE never reads a part as a path of its own. All five call sites use it. In movePreset I also check that the result's parent is the destination folder. A test renames Keys to Leads and then moves the preset to Pads. It checks the favourite keys, the current preset path and the files on disk. Path tests cover "~odd.qzp", "~/x.qzp", hidden names, and the rejected "..", ".", doubled-separator and empty inputs.